Large downloads into a file, such as the Majestic list and upcoming Common Crawl web graph releases, always start from an empty file and report nothing while they run. A transfer that breaks has to be fetched again from the start, and no caller can show how far a download has got. Downloads should be able to continue a partly fetched file and report progress as bytes arrive. Callers also need a way to ask for only an answer's headers.

Today the header declares fetchToFile as a GET into a file that is created or truncated, taking only the request, limits, path and an optional cancel flag. FetchRequest carries only a URL, user agent and headers. So there is no way to resume, no progress callback and no HEAD. I'll add an options struct as a defaulted trailing parameter after cancel, so existing callers still compile. It holds a resume flag and a std::function progress callback taking bytes held so far and total size, 0 when unknown, which needs <functional>. A headOnly flag goes on FetchRequest. Resume sends "Range: bytes=<size>-" by hand, not CURLOPT_RESUME_FROM, which fails on a 200.

The edge case is a server that ignores the range and answers 200. Then the file has to be truncated and rewound before the first body byte, and the offset dropped. The size limit must count the held offset plus what arrives. Content encoding has to stay off when resuming, because a range applies to the file as stored. Progress should be reported only after the body starts, with the offset added. Tests should cover a 206 continuation, a 200 that replaces the file, and progress totals.